Every request that needs a case-insensitive name match reads the whole folder from disk. In large folders this is slow, and while it runs other sessions wait on the site settings lock. Name lookups should stay fast as folders grow, and a slow folder should not stall other sessions. The result must not change: the same name is found as before.

Today findNameIgnoringCase duplicates the folder descriptor with openat, opens it with fdopendir and reads every entry. Among the names that match ignoring case, it keeps the one that sorts lowest as a byte string. That is a full directory scan on each call. HttpSiteConfig::route also holds lock_ for the whole request, so the scan runs under the site lock. I plan to move the lookup into a shared FolderNameIndex, reached through instance(), with a find call that has the same signature and return meaning. findNameIgnoringCase then becomes a one-line forward, and dirent.h is no longer needed in this file. I will also narrow route's lock so it only checks adminPrefix_ and copies the folder mapping, folderView_ and defaultPage_, and all disk work happens after the lock is released.

The index must keep the rule that the lowest-sorting name wins when several names differ only by case. It must not hand back stale results after files are created, renamed or removed. How it keys a folder, given that descriptors get reused, and how it learns of changes both still need a careful look. Tests should cover these cases: "README" and "Readme" in one folder gives the lowest name; a file created after the first lookup is found; a renamed-away name is no longer found; and a missing folder returns false.